Each ordered emit parses its payload text into a JSON value even when nothing in the program is listening for that event. Pages only ever receive the text. This puts needless parsing on a busy path. The payload should be read into a value only when an in-process listener will actually hear the event. Pages should still get the text exactly as given.

Today `App::emit_ordered` calls `Json::parse` on `payload_text` before handing the `Event` to `AppCore::emit`. Inside `emit`, the main-thread lambda copies the text into a local `payload` string, sends it to each target window, and then calls every gathered handler. Only those handlers need the parsed value, and the handler list is built inside that lambda. So `emit_ordered` cannot know in advance whether parsing is needed.

I'll let the caller tell `emit` how the payload is meant to be read. It gets a mode that defaults to the current behaviour, so other callers are unaffected. In the text mode, `emit` returns once the pages are served if no handlers were gathered. Otherwise it parses once into a copy of the event for the handlers. While I'm there, I'll bind the page payload by reference so the text is not copied.

One case needs a look: a parse failure now happens on the main thread, after the pages have received the text, instead of before anything is sent.

A test should pin down three things. With no listener, pages get the text unchanged. With a listener, the handler sees the parsed value. The `as_given` emits behave as they did before.